The `info` command describes only one module per run, and it reports only one length: that of the song played from order 0. Many game modules hold several separate songs in one order list, and today those songs do not appear at all. I want `info` to accept several files in one run and to list, for each module, every subsong with its start order and the length of one pass.

In JSON mode, several files should give one array of objects, and each object should name its file. If one file fails to load, the others should still be described, and the exit status should show the failure.

Today RunInfo parses the command line and calls ModuleChoiceProblem with false, which probably restricts it to a single input. It then takes `line.inputs[0]` or the chosen tune and loads that one song. It measures the length with MeasurePlayLength(*song, 1, LengthLimitFrames + 1) and prints it through PrintText or PrintJson. Each of those formats the length inline: "longer than 60 minutes", "unknown", or m:ss in text, and null or seconds in JSON. PrintJson ends its object with a newline. A load failure returns 1 at once. Nothing in this path knows that an order list can hold more than one song.

The flow code can now find these songs. FindSubsongs fills a Subsongs record with a count of at least one, the start orders, and one pass of each subsong measured up to SubsongLengthLimit. That limit equals the hour plus one frame that RunInfo already uses for its own measure. I will add a static_assert to tie the two constants together. Then the first subsong's frames can serve as the song's length, so I do not walk the song a second time. This is probably the same number as before, because subsong 0 owns every order it reaches and so never ends early on a foreign order. A test should check that claim against MeasurePlayLength on a few modules.

I will move the length formatting into two helpers, LengthText and LengthJson, because every subsong row now needs the same wording. In text, the subsong table only adds noise for a normal module, so it appears only when there are more than one. Each row shows a one-based number, its start order, and its length. JSON always carries the "subsongs" array, even with a single entry, so that consumers read a fixed shape.

For several files, I will split the body of RunInfo into DescribeModule. It loads, describes and releases one module, returns false after printing the error on stderr, and takes a flag for whether output came before it. RunInfo loops over the inputs, keeps going after a failure, sets the status to 1, and flushes stdout after each file so that long batches stream. With a tune chosen, the inputs become a single empty path, and JSON then writes `"file": null`. Otherwise the path goes through TerminalText and JsonString.

The separators are the fiddly part. PrintJson no longer ends its object with a newline. A JSON array is opened only when there is more than one input, so one file still gives a bare object and existing callers stay unbroken, apart from the new "file" and "subsongs" keys. Objects after the first are preceded by ",\n". The comma depends on whether anything was printed before, not on the loop index, so a failed first file does not leave a stray leading comma. If every file fails, the array prints as "[]". Text blocks are separated by a blank line. The single-object case gets its closing newline only if an object was actually printed.

Tests should cover these cases:
- a single-song module, where text shows no subsong lines and JSON has one subsong with startOrder 0 and the same lengthSeconds as the top level;
- a module with an unreachable tail of orders, which should list a second subsong;
- two files, which give valid JSON with both "file" values;
- one good file and one missing file, which give exit status 1 and still print the good object without a dangling comma;
- a tune, which gives "file": null.

Other callers of PrintJson and PrintText, if any, will need the new arguments.